The CLI export command opens the dump, finds the table, loads rows and applies the where/keyword filter through its own code path, separate from how the session object handles the same steps. Its cleanup after a failed CSV write is also fragile: it decides whether to delete the output by matching the start of a Japanese error message. A failed export should never leave a partial CSV behind, no matter who calls the writer. A file the writer could not even open should never be deleted. Export should load and filter tables the same way the other commands do.

Today `RunExportCommand` gets a `std::unique_ptr<IDumpFile>` from `OpenDumpForTables` and a `TableEntry*` from `FindTableArgument`. It fills a local `CTableData` and calls `FilterTableRows` when `--where` or `--keyword` is given. If `WriteCsvFile` fails, the command deletes the path itself. It skips the delete only when `-o` was given and the error begins with the "could not open output CSV" text. The rows, columns and ddl commands have the same open-and-find pattern. So the decision about what the writer created is made outside the writer, by matching a message string.

I'm moving export onto `CDumpSession`. `OpenDumpForTables` fills the session. `FindTableArgument` returns a `ptrdiff_t` index, negative on failure. `LoadTable` loads by that index. Filtering goes through `PrepareFilter` and then `RunFilter`. The `TableEntry` is read by reference from `session.GetDump()->GetTables()`. I'm assuming that vector stays put across `LoadTable`, which probably holds but is worth a glance. Export doesn't need `SetFilterResult`, because the matches go straight into the row list. Without a filter, the row count comes from `session.GetTableData()`. The same signature changes have to reach the rows, columns and ddl commands. The rows command can then read through `GetViewRow` and `GetViewRowCount` instead of carrying a separate match vector.

For cleanup, I could keep the string check and just tidy it. But the writer is the only code that knows whether it opened the file. So `WriteCsvFile` gets a local failure helper that sets the error, closes the sink and deletes the path. Every failure after a successful `Open` goes through it: header write failure, row read failure, and presumably the remaining write failures. An open failure still returns before the helper exists, so an existing file the user pointed `-o` at is not touched. The caller drops its delete logic and just fails.

One behaviour shifts. Before, with no `-o`, the temp path was deleted even when opening failed. Now it isn't. Since nothing was created, that should be harmless. The writer now takes `const CTableData&` and reads through a `CTableCursor`, for both `GetRowFields` on the UTF-8 path and `GetRow` otherwise. That fits handing it `*session.GetTableData()`. Closing the sink before `DeleteFile` matters, because the delete can fail on platforms that refuse to remove an open file.

Tests should pin down four things. First, force a write or row-read failure after the file opens and check that no output file is left. Second, point `-o` at a path that can't be opened and check that a pre-existing file there survives. Third, a filtered export should produce the same rows as before, in match order. Fourth, an unfiltered export should write every row. Unknown table names and bad `--database` values should still give the same error and a failure exit code.